When a command needs a module that is not available, the lazy load throws during the run. It currently falls through to the generic exception path, which prints usage text as if the user had mistyped something. It should end the run the way other start-up failures do: log the error, print it, and exit with status 2.

In runCommand, execution sits inside a try with several catches. config::KeyMaterialError is treated as a late start-up failure. It flushes out, logs through log::error, writes "Error: " plus the message to err, and returns 2. Anything else deriving from std::exception lands in the generic handler, which flushes and prints usageText(root). Module loading is deferred until the first command that needs a module. So util::MissingModule, which I am pulling in from util/module_loader.h, escapes mid-run and gets usage text. That is misleading, because nothing is wrong with the user's arguments.

I'll add a catch for util::MissingModule. It has to come before the std::exception catch, otherwise it never runs. I'll move the flush/log/print/return-2 sequence into a local lambda so both start-up catches share it and can't drift apart. I should check that MissingModule really derives from std::exception, since what() is used. A test should run a command whose module is missing and check three things: exit code 2, "Error: <message>" on err, and no usage text.